Western-to-era conversion only knows the built-in eras, so once Japan names an era after 令和, every later year is still labelled as a 令和 year. That answer would be wrong. When the system's calendar data lists a newer era, conversion should use it from the year it begins. Era-to-Western conversion and its era options should stay exactly as they are.

Today EraLabel takes only a Western year. It walks kEras, where each era runs up to and including the next era's base year, so 令和 as the last entry never ends. Nothing outside the built-in table can be consulted. Letting a system-supplied era simply extend kEras doesn't work, because kEras is a constexpr array whose size is fixed, and BaseYear and the dialog's options depend on it. Instead I give EraLabel an optional span of later eras, each a name plus a base year, in order after 令和. The span defaults to empty, so existing callers keep their current behavior. I search the span from the back for the last era whose base year the year exceeds, and fall back to the built-in walk otherwise. I pull the label formatting into a helper so both paths render "元" for year 1 the same way.

Form1 needs to pass the list. It reads the source lazily at the first Western answer and caches the result, so era-to-Western answers and refused input never trigger a read. Validating system entries probably belongs with the code that builds the list. Tests should pin the boundary: the base year itself is still 令和, base year + 1 is 元 of the new era, 9999 counts on in that era, and era-to-Western answers are unchanged.